When the program runs with more than one thread, the final passes are still done in the single-threaded sweep. These passes lower the depths back and search for the time step. Each of them reads and changes only one row at a time, so they could run on each row while the multi-threaded writer formats it. To do that, code outside the sweep file needs a way to run a pass over all the columns it covers on a given row.

At present visit_whole_row sits in the sweep file's anonymous namespace. It takes a Pass, reads its nodes() range, and calls visit_row(j, n.i1, n.i2) only when j lies within n.j1..n.j2 and the column range is not empty. The new combined lower-and-search object has to drive the lower and time-step passes row by row from the writer's threads. That object lives in another file, and it needs exactly this helper. Writing a second copy of the same bounds check in that file would let the two drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to Pass, with a short comment.

The edge cases stay as they are now. Rows outside the pass's range, and passes with i1 > i2, are skipped without visiting anything. I should check that no other file already defines a visit_whole_row, so the now-external name does not clash. A test should check that running with several threads produces the same depth file and the same reported time step as running with one thread.